The peer simulator's normal mode and bootloader mode each carry their own copy of the fault-injection logic: dropping the answer, hanging up, splitting the reply, sending an unexpected frame first, corrupting the checksum, using a wrong end byte, and appending trailing bytes. The two copies are nearly identical and already differ slightly in structure, so a fix or a new fault kind has to be made twice. I want one shared behaviour for both modes, with only the mode-specific bytes differing, and the bytes each mode puts on the wire must stay exactly as they are today.

Right now `NormalMode::SendWithFault` switches over `FaultKind` and ends with `link.Send(reply)`. `BootloaderMode::Send` does the same switch with early returns. Neither treats `kNoAnswer`, `kHangUp`, `kSplit` or `kBadChecksum` in a mode-specific way. `kWrongAddress` and `kBusyForever` do nothing in either mode. `kOtherCommandFirst` sends the stray frame, pauses for `splitGap`, then sends the reply, so the two paths differ only in control flow, not in output. What truly differs per mode is three things. The first is the stray frame: `BuildFrame(120, address, 0)` in normal mode, `BuildBootFrame(kBootReplyMark, 0x05, {})` in the bootloader. The second is the wrong end byte, 0x04 against 0x00. The third is the trailing noise, three 0xFF bytes against three 0x00 bytes.

So I'll move the switch into one shared function in the simulator. Each mode hands it a small bundle of those three mode-specific values, plus the split gap and the link. Passing the bytes as data is simpler than a virtual hook or a template, because nothing else varies. The per-file `kTrailingNoise` constants go away. `BootloaderMode::Send` and its header declaration go too. The `kUnexpectedCommand` constants stay because they feed the stray frame. One small cost is that the stray frame is now built on every reply, not only when that fault is chosen. That is cheap in a simulator. The `reply.empty()` early return in normal mode stays where it is. The `<span>` include may be unused in the mode files afterwards and is worth a look.

Tests should pin down the exact bytes each fault kind sends in each mode. The cases to check are the split halves, the stray frame before the reply, the flipped checksum byte, the end byte, the trailing bytes, no send at all for `kNoAnswer`, and a hang-up for `kHangUp`.